FileNameNotFound (-256) and LinkTimeout (-365) are SCPI error numbers that the program reports with an empty text. Today they are loose constants kept outside the error table, so anything that walks the table never sees them. Every error number the program reports should be a table row with a name. The test should check that these two, and only these two, have an empty text.

Right now the table test walks ScpiError::begin() to end() and requires every row to have a non-empty text. It then asserts that FileNameNotFound and LinkTimeout are absent from the table, because they live as separate constexpr codes after the table macro. Folding them into VEK_SCPI_ERROR_TABLE with an empty string text puts them under the same single source as every other number. The price is that the test's rule "every row has a text" no longer holds as written. I could drop the text check altogether, but that would let an accidental empty text slip in unnoticed.

So I keep requiring a non-null text pointer. Each empty text gets collected into a set of codes, and at the end I compare that set with exactly { FileNameNotFound, LinkTimeout }. That still catches a missing text anywhere else. Both codes are negative, so the existing instrument-number count of 37 should not move. The duplicate-number and duplicate-name checks now also cover the two new rows. In the header, the comments on standardText and instrumentText should say they return null for an empty text as well, and the implementations probably need a look to match.